The README screenshot tool does not show the same save slot in every window. The protagonist editors load slot 0 of the demo folder, while the main window and the item and treasure editors pick slot 2. The five values typed at the attribute editor's prompts are also written out as literal strings here, and again in a window test. So the pictures can show different records from one another, and the typed values can drift away from what the demo folder actually holds. Every window should show the demo folder's one edited slot, with the values that the demo record holds.

Today `protagonistEditor` calls `chooseSlot(session->selection, 0)` and fails with "holds no demo slot 0". `showEditor` emits `combNum->activated(2)`, and `main` sets `combNum->setCurrentIndex(2)`. The attribute editor's prompts are answered by a `QuietDialogs` built from the literal list "56789", "23", "120", "100", "66". The window test feeds the same five strings into its scripted dialogs. Nothing ties any of these numbers to the demo folder. If the demo changes which slot it edits, or what that record holds, the screenshots quietly stop matching.

I want one source for both facts, which slot the demo folder edits and which answers its protagonist record expects. I'll put them in a shared demo header as `demo::kEditedSlot` and `demo::kAnswers`, and have the screenshot tool and the window test both include it. A local constant in each file would only move the duplication around. I keep the answers as integers, not strings, so they read as the record's values, and convert each one with `QString::number`. For non-negative integers without leading zeros that gives the same text as the old literals, so the dialogs receive exactly what they did before.

Switching the protagonist editors from slot 0 to the shared slot is a deliberate change of behaviour. Afterwards the check demands that the edited slot be backed up, not slot 0. The error message prints the slot with `%d`, so I need to make sure `kEditedSlot` is an `int`-sized type, or that format goes wrong. `activated` and `setCurrentIndex` take an int index as well. The comment at the top of the file has to stop promising slot 0 and say that every window shows the edited slot.

Other work in the same area pulls hard-coded layout numbers into named values too: the money offset and the signature bytes. That work stands apart from this file. For testing, the window test should still open the protagonist windows with the shared answers being consumed. It is also worth checking that the demo folder really holds a backed-up record in `kEditedSlot`, because the screenshot tool now exits with an error if it does not.